The same Paris chart-data fixture (Jean Dupont, Paris, 14 July 1990, 12:05 PM, zone 1:00 east, DST 1, 2E20 48N51) is written out field by field in two separate test files: the chart data fields unit tests and the UI/document tests. The two copies have to be kept in step by hand, and if one drifts the suites quietly test different inputs. I want a single shared definition of this fixture, next to the other Paris test data, that both suites use. Every test should keep behaving exactly as it does now.

Right now the chart data fields test file has its own ParisFields() in an anonymous namespace. The UI test file has an identical free function. Both build a ChartDataFields with the same names, place, time, zone, daylight, date and coordinates. The shared test header in tilvara::testing already holds ParisBirth() and DataDir(), so that is where the dialog-form of the same chart belongs. I'll add an inline ParisFields() there and delete both local copies. Keeping it in the existing fixture header beats making a new one, because the Paris birth data and its field form are one fixture seen two ways.

The header has to include the chart data fields header to know ChartDataFields. It is inline because several test translation units will include it. In this file, every call becomes testing::ParisFields(). The calls are in the check cases, the transit place-length test, the birth-data conversion cases and the round-trip test. The test code sits inside namespace tilvara, so the short qualified name resolves to tilvara::testing. I still need to confirm this file includes the fixture header. If it doesn't already, I must add it. In the UI tests the code isn't inside tilvara, so those calls need the full tilvara::testing::ParisFields(), and that file gains an include of the fixture header.

There is no new behaviour to test. What matters is that the shared function returns exactly the same values as both old copies. Every expectation depends on that: the 12 PM hour that EditChart's shown chart compares against, monthIndex 6, east longitude, and the "Jean Dupont" window title. Passing the existing suites unchanged is the check. I'll compare the fields one by one when moving them, since a single slipped value would shift many expectations in two suites at once.